In the GERA_ESPREC and GERA_ESPDESP layouts, clang-format breaks each SQL query into several adjacent string literals at arbitrary column positions, often in the middle of a clause. That makes the query hard to read, grep, or paste into a database tool. Each statement should read as one continuous query line followed by its appended values. The text sent to the database must not change.

Today the statement lambdas in espRec and espDesp build their query by streaming into SqlText. The SELECT is split across two adjacent u"" literals that the compiler concatenates, so the break falls wherever clang-format hit the column limit, such as between "INNER JOIN" and "RECTAB B", or after "TABCATEC B". I want each query as a single literal on one line, with run.entity() streamed on its own line. If I only join the literals, clang-format will split them again on the next reformat. So I wrap each return in clang-format off/on comments. The same treatment is going into the other layout files, so the style stays consistent. Raising ColumnLimit globally would affect all the non-SQL code, which is not what I want.

The main risk is changing the SQL by accident. Adjacent literals join with no separator, so I have to keep the exact spacing at each old seam. That means "INNER JOIN RECTAB" and "TABCATEC B ON" each get one space. Existing oddities stay as they are, such as the triple spaces and "A.EMPRESA =" with no trailing space before the entity value. A test should check that the SqlText produced for a given entity matches byte for byte the string the old code produced.